The audio server is a shell today. Starting it only resets a couple of flags, and stopping it only clears them. Nothing serves clients, and the capture calls from the audio thread check whether capture is on and then throw the audio away. Starting the server should bring up a real background service that clients can connect to and that receives the captured audio. The audio thread must never block while handing audio over. Stopping must end that service promptly and cleanly. If the service fails, it should report failure and recover on its own instead of staying dead.

Right now `start` only clears `stopRequested` and `serverFailed`, and `stop` sets `stopRequested`, clears the audition session and turns `captureEnabled` off. No thread exists. Both `capture` overloads return after the `captureEnabled`/`frameCount` check without touching the samples. I want a dedicated server thread that `start` launches and `stop` joins. I also want a lock-free ring of captured blocks between the audio thread and that thread. The ring is single-producer, single-consumer and does not overwrite: when it is full, the newest block is dropped and counted, so the gap shows in the sequence numbers. The audio thread never takes a lock or waits, and the server thread can still detect the loss. `kUnknownPosition` moves out of this header, probably into the block header, so the ring code can use it without depending on the server.

I wait on a manual-reset Windows event as well as the atomic flag. That way `stop` can wake the server thread out of a blocking wait right away instead of waiting for a poll. I keep the event in a `unique_ptr<void, HandleCloser>` so this header does not pull in windows.h. The per-run logic lives in separate classes, `ServerRun` and `PipeSession`. They need the ring, the stop event and `sessionCounter`, so I make them friends rather than widening the public interface.

There are edge cases. `start` on a running server does nothing. If the event could not be created, the server reads as failed. `std::thread` construction can throw, and `start` is `noexcept`, so I catch that and mark the server failed. Any exception from a run also marks it failed, turns capture off and clears the session. After that the thread waits 1000 ms on the stop event, which `stop` can cut short, and then tries a fresh run. The comments say destruction calls `stop`; I need to confirm the destructor does, so the thread is joined before its members go away. Tests should pin down:
- starting twice, and stopping joins the thread;
- `isRunning` reflects the thread state;
- calls are split into blocks of at most 1024 frames;
- drops are counted when 32 blocks are waiting;
- silent channels arrive as zeros;
- an unknown position stays unknown;
- positions wrap instead of overflowing.